Row numbers of the control class table are scattered across the code as bare literals like 14, 20, 21, 22 and 26, and as separate private enums that each list only some rows. They are easy to get out of step with one another and hard to read. Each row the code treats specially should have one shared, named definition used everywhere.

Today two source files each keep an anonymous enum of ROW_ constants. One covers scrollbar, edit, the image rows, common-first, treeview, toolbar, tab, named class, combobox, listbox and last. The other repeats scrollbar, listview, treeview, progress and combobox. The font code has its own GRAPHIC_CONTROL_ROW set to 14. The registry and dialog code compare class_index against raw 14, 15, 20, 21, 22 and 26. If a row ever moves, every copy has to be found by hand. I'll move one complete enum into the header that declares window_record, next to SELF_ID, so everything that already sees class_index also sees the names. It adds the missing rows: ROW_GRAPHIC, ROW_OWNER_DRAWN and ROW_STATUSBAR.

The value 26 is not a table row, since g_control_classes has 26 entries (0 to 25). So I'll name it GRAPHIC_WINDOW_CLASS rather than give it a ROW_ name, and keep ROW_LAST at 25. Then I delete the private enums and GRAPHIC_CONTROL_ROW so no name is defined twice, and replace the literals with the names. Any other file still using bare row numbers needs a look too. The values must stay exactly the same. A test should check that is_graphic_class, the bars_only filter, tab notifications, toolbar commands and graphic-control font handling still behave as before.